The grid subclasses that decide which owner flag a data change marks still have terse all-caps names such as YM_BBROWSER, BM_BBROWSER, BMS_BBROWSER, REKLE_BBROWSER or GRPBELIRLE_BBROWSER. Their purpose only shows in the trailing comments. Readers of the entry windows and of the test table have to look each one up. I want the feed, nutrient, ratio, feed-group, active-matrix, ration-evaluation, nutrient-definition, ration-register, group-member and nutrient-picker grids to carry descriptive names. Every call site should follow. What each grid marks, and how it reacts to mouse and keyboard, must not change.

The header defines a small hierarchy. OwnedGrid is the base. MarkingGrid marks one GridFlag on data changes. KeyboardOffGrid also switches Enter navigation off. CheckListGrid toggles a check on mouse press. The concrete windows use thin subclasses of these. Seven are declared through the VEXA_MARKING_GRID macro, which only inherits MarkingGrid's constructors. The rest are written out by hand. None of the concrete classes adds behaviour beyond its base, apart from a few. YM_BBROWSER overrides mouseButtonDown to call stockNotice. MAN_BBROWSER has its own column-2 rule. BMS_BBROWSER overrides notify for the BMCHANGE/ALAN3DEG logic. The names carry no meaning, so the only way to know what a grid is for is the comment beside it.

I'm giving the ones whose role is clear a name that states it. The feed grid becomes FeedBrowser and its two-pane variant SubFeedBrowser. The nutrient grids become NutrientBrowser and SubNutrientBrowser. The ratio, feed-group and active-matrix grids become RatioBrowser, FeedGroupBrowser and ActiveMatrixBrowser. The evaluation ration grid becomes SampleMatBrowser. The nutrient-definition editor becomes NutrientDefinitionGrid, and its final derivative NutrientDefinitionGrid2. The ration register becomes RowAddBrowser, the group-member checklist GroupDefineBrowser, and the nutrient picker NutrientAddBrowser. I'm leaving RMAT_BBROWSER, MAN_BBROWSER, the JQY family, SSEARCH, MTBOT and CHOICE alone for now to keep the step reviewable. They can follow separately.

A type alias per old name would let the rename land without touching callers, but it keeps both spellings alive and defeats the point. So I rename outright. Inside the class bodies, the inheriting-constructor declarations have to follow the base's new name. SubFeedBrowser now inherits via using FeedBrowser::FeedBrowser, and NutrientDefinitionGrid2 via using NutrientDefinitionGrid::NutrientDefinitionGrid. The template bases and their using-declarations stay as they are, since MarkingGrid, KeyboardOffGrid and CheckListGrid keep their names. The macro keeps its shape, and each invocation just passes the new identifier with the same flag. The trailing comments stay, and they now mostly repeat the name. Their alignment will drift with the new lengths, which is cosmetic.

Everything that names these types has to move in the same step or the build breaks. The nutrient pane window constructs NutrientBrowser or SubNutrientBrowser depending on NutrientPaneKind::Compact. The feed pane window makes the matching choice between FeedBrowser and SubFeedBrowser. The feed-group window creates FeedGroupBrowser. The two-pane and compact form classes around them are being renamed too, along with the problem namespace aliases they use. Those touch only names, not logic. I still need to search the rest of the project for the active-matrix, evaluation, nutrient-definition, ration-register, group and picker windows, and for any forward declarations or casts that spell the old names.

There are edge cases. NutrientDefinitionGrid2 must stay final and still inherit the notify override. SubFeedBrowser must still inherit FeedBrowser's stockNotice mouse handling, because the stock-notice test iterates over both factories. Nothing changes in the flag mapping. The feed family, nutrient grids, ratio, feed-group, active-matrix and ration-evaluation grids mark GIRDEG, the ration register marks RCHANGE, and the group and picker checklists mark CHKDEG. That mapping must come through unchanged.

The existing table in OwnerFlagsOnDataChanges is the right guard. It keeps its case labels and expected flag sets and only swaps the factory types. So a passing run shows that each renamed grid still marks exactly the same flags for field puts, appends, deletes, whole changes and move-only notifications. That includes the BMS column-2 versus column-3 distinction and the empty set on append. The stock-notice test should likewise run unchanged against FeedBrowser and SubFeedBrowser.